The idle calendar window keeps waking up every 10 seconds for a while after sizes are measured. This comes from fonts that are loaded only to be measured and then sit unused in Qt's font cache. The window should stay quiet when idle, with the same sizes as before.

Today WindowSizes computes a frame size for both size modes and both views on every mode command. That means ClientSize is measured in the fonts of the size mode that is not shown. Those fonts stay in Qt's font cache unused, and the cache's timer wakes the idle window every 10 s until it releases them. InfoPane::SizeFor does something similar: it builds a shrunken font just to measure widths. I'll give WindowSizes a flag that defaults to false, so only the current size mode is measured unless asked. RunModeCommand passes true only for kCmdSizeNormal and kCmdSizeEnlarged, since those need the other mode's size.

Sizes that are not computed stay 0 x 0. I still need to check that kalendo::RunModeCommand never reads the other size mode's entries for view commands. For SizeFor, I'll measure with QFontMetricsF in the drawn font, scale by kSizingShareOfFont, and round up with qCeil. The result can differ slightly from measuring in a smaller font because of hinting. A test should pin that view commands give the same frame as before, and that size commands still get both modes.